Every state holder in the app changes its state its own way. Some spell out setState(state().copyWith({...})) at each call site. Others keep a private one-line helper that wraps the same thing, and the OTA controller has its own copy-and-edit helpers. The camera holder is the worst case: about a dozen call sites repeat the copy-and-replace idiom. It is noisy, easy to get subtly wrong, and it reads differently from holder to holder. There should be one shared way for any holder to apply a partial change to its state, and the camera holder should use it everywhere.

In the camera notifier, every change of state is written as setState(state().copyWith(...)), mostly with a designated-initializer changes record. This covers connectUsb, discoverWirelessAll, _enterSelection, the solar event callback, setRecoveryWaiting, reconnectAfterRecovery, refreshStatus, takeSnapshot and the two snapshot setters. The recovery and preview holders each define a private update(const XChanges&) that does exactly this. The OTA controller copies state(), edits fields and calls its own setter. Nothing is wrong in behaviour. The same idea is just written several ways, and the camera call sites are the most repetitive.

The shared state holder template is the natural home for this, because it already owns setState and the stored state. I want two protected overloads named update there. The first takes a callable that edits an S& copy, for holders like the OTA controller whose edits don't fit a changes record (appending to a log, clearing a list). The second takes the record that S::copyWith accepts and calls state_.copyWith(changes). That record type is not named in the base, so I derive it from the signature of &T::copyWith with a small ChangesOf trait that matches a const member function taking const Changes&. I make it a template with T defaulting to S. The trait is then only instantiated when that overload is actually considered, so a state type without copyWith still works with the callable form. The callable overload is constrained with std::is_invocable_v<Change&, S&> so the two overloads don't collide. Because the second parameter is a concrete type, a braced designated initializer like update({.connectionState = ...}) deduces cleanly to it. A lambda never converts to the record.

With that in the base, the private update helpers in the recovery and preview holders become duplicates and can be deleted. They have the same name and would only shadow the inherited one. The camera notifier then simply calls update(...) at each site. The multi-field discovery result, refreshStatus passing a prebuilt changes record, and the std::move of the snapshot optionals all carry over as they are.

There is one name clash to watch. In _startSolarEvents the lambda's parameter is called update, so inside it an unqualified update would refer to the event, not the member. That call has to be written this->update({.status = merged}). Other callbacks that name a local update probably need the same care.

The semantics stay the same. The record overload calls setState(state_.copyWith(changes)), which is what each call site did before, so changed() is still emitted once per call. The generation and QPointer guards around the awaited calls are untouched. In the callable overload, copying state_, editing the copy and then assigning means a callable that throws leaves the state as it was. The OTA controller's old _set also skipped writes after disposal. Its own wrapper around update presumably has to keep that guard, and that still needs a look.

For tests, the existing camera notifier tests on connection state, discovery results, snapshot fields and solar charging merges should pass as they are. A small test on the holder base should pin down that each update form emits changed() exactly once and produces the expected state. It should also check that a state type without copyWith compiles and works with the callable form, and that a throwing callable leaves the prior state in place.